The Previred declaration screen should share the common work-table window used today by INP, CCAF La Araucana and CCAF Los Andes. Previred behaves differently in two ways. A delete must remove only the line shown, not every line of the worker's RUT, and the lines must be numbered again after a delete or an add. Its "Recalcular" question may also need its own first text. Without this, Previred cannot use the shared screen.

Today the member description holds the table, grid order, RUT column, columns, web button, file filter and writer. Eliminar1Click always deletes every row whose claveRut matches the RUT in the current row. SpeedButton2Click asks the "Recalcular" question with one fixed warning text. Previred needs a per-line delete, because two lines can share RUT and number. It also needs its numbering redone after a delete or an add. So I'm adding an optional callback to the member, renumera, which takes the month folder. If it is set, the delete targets the row by rowid, read from a fila_id column, and then renumbers. Agregar1Click calls it after the editor closes. I'm using the callback, rather than a plain boolean, because the renumbering SQL belongs to Previred's table and stays with its member.

The recalculation text also becomes a member field, avisoRecalcular. The existing text moves into a shared constant so the three existing screens keep the same wording. Each of the three existing member constructors now needs an empty {} in the renumera position and the warning text passed in. The grid query probably also has to select rowid as fila_id for Previred. Tests should check that deleting one of two duplicate lines leaves the other in place and keeps the numbering contiguous. They should also check that INP still removes all of a worker's lines.